Opening a TCP link to a projector is one blocking call that connects and then runs the whole hello, challenge and verdict exchange inside the channel code. That exchange is bound to a socket and its own timers, so it cannot be driven by an event loop, fed bytes in memory for testing, or shared with the serial path. The TCP channel should only establish the connection. The protocol should run wherever the rest of the session logic runs, with the same time limits and password handling as today.

Today `Handshake` reads a single hello byte within `helloMs`. An open hello succeeds at once. A challenge hello makes it read `kChallengeSize` bytes and compute the response from the password, cut with `strnlen` to 63 characters. It writes the response and then expects one verdict byte equal to `kReplyAck`, with everything after the hello bounded by `replyMs`. `OpenTcpChannel` wraps this in a way that lets the hello and the connect share the connect time-out through one `Deadline`, so a dead projector is reported within that time rather than within the sum of two. The PJLINK path already went around this by doing its own connect and greeting read.

The interface code is moving to session objects that are begun, told when the socket is connected, and then run over the descriptor. `PjlinkSession` sets its deadline from the connect time-out in `OnBegin`, and the interface calls `Begin` before `ConnectTcp`. If `Handshake` and `OpenTcpChannel` stayed here, the exchange would exist twice, and the blocking copy would drift from the one the fuzz harness now drives in memory. So I am deleting both and leaving `ConnectTcp`, which still sets `TCP_NODELAY`. With the handshake gone, the `Auth.h` and `Frame.h` includes go too. I could keep `OpenTcpChannel` as a thin wrapper over the session runner, but that would hide the session from `CPjtInterface`, which now owns it.

The declarations in `TcpChannel.h` need removing, and any remaining callers of `OpenTcpChannel` or `Handshake` need a look. Tests should pin down that the hello still counts against the connect budget rather than the reply budget. They should also cover an open hello, a correct challenge and ack, an unexpected hello byte, a refusing verdict, and a password longer than 63 characters being cut the same way it is now.